The download benchmark carries its own private helper for measuring a child process's peak resident memory: it forks, runs the work, and reads the peak from the reaped child. The same measurement is wanted in other benchmarks, and copying it into each one means the fork, error handling and exit-status checks drift apart. The forked-child memory measurement should live in one shared place that any benchmark can include. This benchmark should use it and keep reporting the same numbers it reports now.

Today the file defines a template, peakKiB, in its anonymous namespace. It flushes stdio and forks. The child runs the work and exits with 0, or prints "bench_spv_download: " plus the exception text to stderr and exits with 1. The parent calls wait4, throws if the child fails or exits non-zero, and returns ru_maxrss as KiB. The round loop calls it twice per round, once for the "fixed" download answered with a 404 and once for the real download of the zip archive, and pushes both results into the fixed and ours vectors.

Nothing about this is specific to the download benchmark, so I am moving it out. I will include a new child_peak.h and call bench::peakKiB at both places. A namespaced function in a header keeps the template usable across translation units without clashing with any file-local names. One detail I cannot copy over unchanged is the hardcoded "bench_spv_download" prefix on the child's error message. The shared version needs a neutral prefix or one the caller passes in, and I need to decide which. The fflush before fork has to stay. Without it, buffered output would be written twice, once by each process. The check on the exit status should also stay strict, so a child that crashes still makes the benchmark fail instead of recording a bogus peak.

Once the template is gone, the file may no longer need the includes it pulled in for fork, wait4 and rusage. That is worth a look. The benchmark still relies on stdexcept and cstdio for its own errors, so those stay. A quick check should confirm that a throwing work lambda still makes peakKiB throw, and that a normal run returns a positive KiB value.